The parameterized cases for the test that render nodes which must stay apart are not merged are hard to read. Every case spells out the full `utils::MergeRefusal::…` name for the expected refusal, so many cases spill onto an extra line that holds nothing but that name. When scanning the table, it is hard to pair each case's setup with the refusal it expects. I would like each case to read as compactly as its content allows, ideally one line for the short ones. The cases, their setups and their expected refusals must stay the same.

The suite instantiates `MergeRenderNodesApart` with a list of `ApartCase` values. Each case has a label, a lambda that changes one or both of two render nodes (`a`, `b`) in a `Scene`, and the `utils::MergeRefusal` value the merge should report. The body of `NodesThatMustStayApartAreNotMerged` checks that the names stay `{"a", "b"}`. The logic is fine. The trouble is layout. The qualified enumerator is long enough that "glass", "other material", "kinds", "two parents" and "index past vertices" each wrap so the refusal sits alone on its own line. The multi-line cases end in a line holding only `utils::MergeRefusal::Parents` or similar.

I plan to add `using enum utils::MergeRefusal;` just before `INSTANTIATE_TEST_SUITE_P`. Then the cases can name `Blending`, `Material`, `Properties`, `PrimitiveKind`, `ParentCount`, `Parents` and `Geometry` directly. With that, the short cases fit on one line. For "other material" to fit as well, I also shorten the name passed to `plainMaterial` from "other" to "o". That string is only there to give `a` a different material from `b`. It probably still differs from whatever the shared fixture material is called, but I need to check how the fixture names its material before relying on that. If the fixture happens to use "o", the case would stop testing what it claims.

The code suggests two other options. A short alias such as `using R = utils::MergeRefusal;` avoids widening the scope, but every case still carries an `R::` prefix. Leaving the names qualified and only reflowing does not help, because the wrap comes from the length of the qualified name. `using enum` removes the noise most cleanly. It is a C++20 feature, so I need to confirm the test target builds as C++20. The added lines elsewhere in the tests, such as aggregate bindings over a base struct, do not settle that.

The main risk is scope. The declaration sits at namespace or file scope, not inside the macro, so the enumerators stay visible for the rest of the file. Names like `Material`, `Geometry` and `Parents` are generic. If some type, function or variable with one of those names is visible later in the file, for example a material class reachable through a using-directive, lookup could become ambiguous or quietly pick the enumerator. I will check the file's includes and using-directives for such clashes, including in the tests further down such as `MeshesWithIndicesPastTheirVerticesStayAloneWhereverTheyStandInTheList`. If there is a clash, I can narrow the declaration's scope or fall back to the alias.

Nothing else needs to change for this file. The lambdas keep their bodies, and the long cases ("properties", "strips", "lod", "visibility", "three-component positions under two parents") keep their multi-line shape. Only their trailing refusal line gets shorter. The other test files being tidied at the same time, moving `fillChannels` out of an anonymous namespace and having `Fixture` derive from `Model` with the bindings reordered to `[root, top]`, are separate and do not interact with this.

No new test is needed, because the point is that the existing ones still pin the same thing. Every case should still be generated under the same label, still keep `a` and `b` apart, and still expect the same refusal value as before. The build confirms that each short name resolves to the intended `MergeRefusal` enumerator. Running the suite confirms that the "other material" case still fails to merge because of the material and not for some other reason.